The audio engine's state lives in one process-wide global. Starting playback, stopping it and checking whether it plays are free functions that all reach into that global. So there is only ever one engine, and tests must reset it between cases. One test's leftover player, settings or timer can leak into the next. The UI and the new metronome layer also cannot hold an engine of their own.

Playback control should belong to an engine object that the caller owns. Several engines could then be built and destroyed independently, and the streaming thread should still be able to stop its own playback.

Right now StartPlayback, RequestStop and StopAndWait are free functions. Each one grabs EngineGlobals through Engine() and works on its PlayerMutex, Player, Retired, StreamBuffer, Status, PlaybackSerial, Poll and ClockPoll fields. IsPlaying reads Status.Stopped from the same global. TStreamingBuffer calls the free RequestStop in two places: when a fade-out ends, and when buffer_.Play fails in Execute. So the streaming thread is bound to the singleton as well. That is the real obstacle. Even if I move the state into a class, the player would still stop "the" engine, not the one that made it.

I'll make these functions members of the AudioEngine class declared in engine/audio_engine.h, and the file includes that header instead of engine/engine.h. The members use playerMutex_, player_, retired_, streamBuffer_, status_, playbackSerial_, poll_, clockPoll_, settings_, sounds_ and ui_. The player needs a way back to its owner. One option is to give it a pointer to AudioEngine, but that would make the streaming code depend on the whole engine. I'd rather pass a callback in StreamingContext as a new requestStop field. TStreamingBuffer copies it into requestStop_ in its constructor and calls it where it used to call the free function. StartPlayback builds the context with a lambda that captures this and calls RequestStop. The player stays decoupled, and in tests the callback could be anything.

The locking order has to stay as it is. RequestStop takes playerMutex_, and a fade-out can end while the first halves are still rendering on the thread the TStreamingBuffer constructor starts. That is why the player is created under the lock, and why the callback must reach an engine whose player_ is already set. Nothing about that changes. The callback runs on the streaming thread and only posts work; it never joins, so StopAndWait on the UI thread cannot deadlock against it. StartPlayback still clears the retired players outside the lock before it makes a new one. I'll also call settings_.Reclaim() and sounds_.Reclaim() at that point, because no rendering pass can be running then. That gives the settings and sound stores a safe moment to free what they have retired. I still need to check that both types expose Reclaim with that meaning.

IsPlaying moves out of this file, probably into an inline member on the engine or into the header. I must check that it still reads Status.Stopped with acquire ordering. Callers must change too. The main window stops calling the free EngineStartup and SetTempo and goes through Metronome and its Engine(). The header for StreamingContext has to declare the callback field, probably as a std::function<void()>. Every other caller of the old free functions or of Engine() needs to be found and moved over.

Tests should build a fresh AudioEngine per case, with the backend and UI passed in and the poll timer set on that engine, and tear it down by destroying it. Destruction should stop and join any player still running, and I need to confirm the destructor does that. The tests should pin down a few things. Starting playback makes IsPlaying true and the stream play. The first poll shows cell one. Notifications arrive in order. A failed Play and a finished fade-out both stop that engine's own player through the callback. Steady playback still allocates nothing on the streaming thread, since calling the callback must not allocate.